The note tests look at the sine generator's internal schedule fields, such as nReleaseOffset, nNoteBlocks and nBufferFrames, to check release offsets and block counts. This ties the tests to how the generator stores its state, so any internal rework breaks them even when playback stays correct. The tests should instead check these numbers against the reference model and then judge the generator only by the samples it plays.

Right now the every-layout test compares g.nReleaseOffset with each layout's expected release offset. The writes-only-its-block test counts blocks against g.nNoteBlocks. Both numbers are internal schedule state. The reference model already computes the same facts: note.rel is the release sample and note.end is the last sample. So I take the release offset as note.rel modulo the block size, and the block count as end rounded up to whole blocks, (end + kFrames - 1) / kFrames. With this, the tests check the model's schedule against the layout expectations, and ExpectPlaysAsModelled checks that the generator's output matches the model block for block and sample for sample. A wrong schedule still fails, because it would produce different samples.

I build the Note once, before the generator, and pass the same object to ExpectPlaysAsModelled, so the model is not computed twice. Because the note now carries its Request, the helper can get the block size and format from the note instead of from g.nBufferFrames or g.b16Bit. The expected release offsets (1921 and the others) stay unchanged. I keep checkCopy tied to 16-bit. One edge case: when a note ends exactly on a block boundary, the ceiling division must not count an extra block.